The rate check only measures a pad from its main event node, and there only counts reports that change a key or axis. The user has to keep a stick moving, and pads whose drivers also make a motion node (Sony, Nintendo) could be measured more fully there. That node delivers every report, moving or not, and on some drivers it carries the pad's own clock. The event-node reader should be able to read such a node too, with each report framed to suit the node. For hid-nintendo, each report arrives as three motion samples.

Right now the reader's `Take` in `NodeReports` reads batches of `input_event` and runs a small state machine inline. On `SYN_DROPPED` it sets `dropping` and `dropped`, clears `changed` and counts a drop. On `SYN_REPORT` it emits a report only when something in `EV_KEY` or `EV_ABS` changed since the last one, stamped with the kernel time and `readMs`. That rule is hard-wired for the gamepad node. A motion node needs different framing: every frame counts whether or not anything moved, and for hid-nintendo three `SYN_REPORT` frames make up one pad report.

I don't want to fork `Take` or add flags to that inline loop. Instead I'll convert each read batch into plain records holding kernel time in ms, type, code and value. I'll pass them with `readMs` to a framing object built from a `FrameKind` and a samples-per-report count, and that object appends to the output. The constructor takes those two arguments. The stub constructor for other platforms must match it. The gamepad call site still constructs with only a path, so the header probably needs default arguments, and I still need to check that. The drop flags and the `drops` counter move into the framer, so `SetDrops`/`SetMotionDrops` callers need to get counts from it.

The framer's state has to carry across reads, because a frame or a group of three can span two batches. After a drop, a partial Nintendo group must be discarded, not stitched onto the next one. Tests should feed synthetic event arrays and check these cases:
- the changed-only framing reproduces the old behaviour;
- every-frame framing emits idle frames;
- grouping by three survives a split across batches;
- a drop mid-group marks the next report `afterDrop`.